The RunningApp test harness does not start the widget host when launch finishes, so it behaves differently from the real program. In the program, a desktop session's first start brings the host up. The harness should do the same, so that tests exercise the real path of a freshly started host.

Today RunningApp connects to PellowmarDelegate::launchFinished and only sets launched_ to true. The program itself probably brings the widget host up at that point on a desktop session's first start. The other code now expects this. Its inventory comment says a host may have been started "by the launch". The capture path also waits, through captureWhileHostComesUp and widgetHostComingUp, for a host the app started to bring its widgets up. If the harness skips that start, tests never reach the state where the host is only just coming up, which is exactly the case the new waiting logic handles.

The simplest faithful fix is to call startWidgetHostIfNeeded from the same launchFinished handler, right after launched_ is set, and include app/widget-host-start.h. I reuse the production entry point rather than start the host some other way, so that the harness keeps matching the program. The "IfNeeded" name suggests a host that is already running is left alone, but I should confirm that. A test should check that after launch a host is started once, and that capture waits for its widgets instead of reporting them missing.